Store failures are turned into on-screen text separately in several places: the markdown editor keeps its own helper, and the text storage page and the text box grid each build the string inline. The text should come from one place, so every page shows a store failure in the same "Exception: " plus message form and stays consistent if that form changes.

Today the markdown editor file has a file-local errorText that returns "Exception: " followed by e.what(). It is used when a save in write fails and when deleteMarkdown fails, and in both cases the result is prefixed with "Error: " before showError. TextStoragePageState::loadFolders and createDefaultFolder, and TextBoxGridState::load and save, all build "Exception: " + e.what() inline. That is the same formatting copied in five places, all of it for failures that come from DocumentStore work.

I'll put one static errorText on DocumentStore, next to textOf, and have every one of these call sites use it. I won't promote the editor's local helper into some shared utility header, because these are all store failures and the store already offers static helpers that pages use. The output must not change. The editor still shows "Error: Exception: <message>", and the other pages still show "Exception: <message>". A small test should check that DocumentStore::errorText on an exception returns exactly "Exception: " followed by its what() text, including when what() is empty.